When a stage or course description has a byte past ASCII outside a string or a comment, the error names the wrong line in some files and never names the column. The count goes wrong after a string whose line ends in a backslash, or after an unclosed string. A UTF-8 byte-order mark at the very start is refused as a stray character, although editors often write one. The report should be one problem with the right line, a byte column and the offending byte. A file that only starts with a byte-order mark should read normally.

Today `StrayNonAsciiLine` walks the text, skips comments and strings, and returns the line of the first byte at 0x80 or above. `Parse` then reports that line at column 1 and hands back a failed parse. The scan miscounts lines in two ways. Inside a basic or multi-line basic string, any backslash skips the next byte, even when that byte is the newline, so the line goes uncounted. In a single-line string the skip also carries the scan past the line's end, so the string runs on into the next line. An unclosed single-line string stops at '\n', and the unconditional `++i` after it then steps over that newline without counting it. The scan also treats a leading byte-order mark as stray at line 1.

I'll have the scanner return the line, the byte column counted from 1, and the byte itself. It keeps a `lineStart` offset that is updated at every newline it passes, including newlines inside multi-line strings. An escape skips the next byte only when that byte is not '\n'. After a single-line string, the scan steps past the closing quote only if the quote is really there. Three bytes of byte-order mark at offset 0 are skipped and left for the parser to handle. A second mark right after the first is still reported, at column 4. The problem text gains "(byte 0xNN, column N)", with the byte in uppercase hex. Adding a column here is cheaper than leaning on the parser's own positions, because the parser must never see this text.

The rest of `Parse` has to build the problem from the new position. Its full body, and any other callers of the old function, still need a look. `<cstdio>` is probably for formatting the byte.

The test should pin down the exact message for each case: a stray byte at column 1, and one after a string and a comment that hold UTF-8. It should cover a multi-line basic string with a line-ending backslash followed by a multi-line literal string, and an unclosed string ending in a backslash. It should check that a single leading byte-order mark reads cleanly and that a doubled one does not. It should also show that `ReadCourses` goes through the same path, with its own file name in the message.